A page whose script raises alert, confirm or prompt boxes one after another keeps the user stuck answering them, with no way to get to the rest of the program. The program should stop showing such boxes, tell the user why, and show them again once the user opens another file or reloads.

Today the page class has only a console tap. Its alert, confirm and prompt handlers each run their box directly, so every box the script asks for is shown and blocks the user. I want one object, owned by the page, that decides whether a box may come up, runs the box that is up, and can be told the user is leaving. The page creates it and exposes it through a `Boxes()` accessor, so the view can show a message when boxes start being refused, and `PageHealth` can close an open box when the user moves and count refused boxes. Having the view track boxes itself would split that state across two owners. When a box is refused, it goes as the user's quickest answer would: an alert is passed, a confirm is false, and a prompt gives nothing typed.

The counting probably has to restart for each new document. So the page also keeps a random marker, `secret_`, which it logs to the console from a page script run before the document's own code. A log from the page itself is then not mistaken for it. The console tap probably watches for that word, and that still needs a look. Tests should pin down three things: a quick run of boxes ends with the `Refusing` signal, a refused box gets the quickest answer, and leaving or a new document lets boxes show again.